The shadow map's first pass is all or nothing. It is reused while nothing about the shadow casters or the light changes, but as soon as any one caster moves, even a single small projectile, the whole depth map is cleared and every vehicle, level object and projectile is drawn into it again. In busy scenes something is nearly always moving, so the reuse rarely helps. Only the parts of the map that changed casters covered before or cover now should be drawn again, and each texel must still end up holding what a full pass would give.

Today `describeShadowCasters` writes one flat stream of words. It starts with `renderMode` and `showWireFrame`. Then, for each of the three lists, it writes the list's size followed by every object's model, scale, position and `getRotY`. The shadow map compares that whole vector against the one it kept. A difference anywhere means a full pass, and the flat stream cannot say which object differs or where on the map that object lands. `drawObjects` also knows only one mode, which is to draw everything.

I could keep the flat stream and diff it word by word. But that would mean working out object boundaries from the list sizes and model layout after the fact, and it still would not say where an object sits on the map. Instead I am giving `ShadowCasters` two parts. The `drawing` words hold how objects are drawn. The `casters` vector has one `ShadowCaster` per object, in `drawObjects`' order. Each caster holds a fixed eight-word identity: the list number, model, scale, three position floats and the Y rotation. It also holds a `centre` and a `reach` that the map can turn into a box of texels. The reach is the model's `getReach()` times the absolute scale, so a negative scale still gives a positive radius. I should check that `Modell` has a `getReach` that bounds everything the model draws.

The list sizes existed to keep an object that moved from one list to the next from looking the same. With per-caster records, a plain list number (0, 1, 2) inside each record does that job. To fill the fixed array I am adding a small `WordWriter` that copies values in sequence. It statically requires each value to be whole words, and it never writes past the array. An `assert` on `filled()` catches a miscount if a field is added or dropped later.

`drawObjects` gets an optional mask, `const std::vector<bool>* only`, indexed across vehicles, level objects and projectiles in that order. The default of null keeps every current caller drawing everything. An index at or past the mask's size counts as not chosen, so a short mask never reads out of bounds. The index advances whether or not an object is drawn, so it stays aligned with the caster order. The culled count then covers only drawn objects, and held-back transparent objects still go through `drawHeldBack` as before. I prefer a mask in the one drawing path to a second draw function, because culling, transparency hold-back and the texture settings stay identical between a full pass and a partial one.

Other pieces change with this. The header needs the new signatures and the `shadowCasters` member type. `ShadowMap` needs to compare the drawing words and each caster's words separately, keep a box per caster, and split `createShadowMap` into bind, set-up and end steps so that a partial redraw can reuse them. It will have to treat a change in caster count as a reason for a whole pass.

Tests should pin down several things. `describeShadowCasters` yields exactly one caster per object, in vehicles, level objects, projectiles order, with the list number in the first word. The same object with the same state gives the same words in different lists' positions only when the list number also matches. Centre equals the position, and reach equals reach times |scale|. The drawing words change with `renderMode` and `showWireFrame`. For `drawObjects`, a null mask draws all objects, a mask draws only the marked ones across list boundaries, and a shorter mask draws none past its end.